Several source and test files, among them the MCP install tests, contain lines far longer than the width the rest of the project keeps to. Long expected-output strings, function signatures and designated initializers run off the edge, which makes them hard to read in side-by-side review and produces noisy diffs whenever the formatter is run over them. Bring these files into line with the project's formatting rules so every line fits the standard width. Nothing the code or tests do may change: the same strings, the same arguments, the same assertions.

The MCP install test file builds a lot of expected output inline. Examples are the three-line `status --human` table, the Codex TOML block, the "Added Tidora to …" messages and the JSON error objects. It also has helpers on `Home` like `tidora(args, extra)`, whose signature is written on one line, and `steer(file, text)`, written as a one-liner. Many of these lines are well past the configured column limit. The same holds in the assistant configurator source (`codexBlock`, `run`, `readCodex`, `writeCodex`, `processEnvironment`), the engine clean/undo tests and the legacy-data migration tests. So the work is a formatting pass over all of them, not an edit to one file.

I want to do this by running the project's formatter rather than hand-wrapping. Hand-wrapping would leave the files in a state the formatter rewrites again the next time anyone touches them, and that is exactly the churn I'm trying to remove. Accepting the tool's output, even where it looks a little awkward, keeps future diffs limited to real changes. One awkward case is the JSON expectation in `StatusShowsItsColumnsAndIsJSONWhenPiped`, where the continuation of `") + h + R"(` gets indented deep under the raw string. Another is the short `present` helper in the engine tests, which collapses back onto a single line.

The main thing to check is that no string changes value. The formatter splits long literals into adjacent literals, breaking inside a single literal where needed. In the Codex sub-table removal case, the literal ends up split into `"…\nK "` followed by `"= \"v\"\n"`. Adjacent literals concatenate at compile time, so the bytes are identical. I still have to check by eye that no space was dropped or doubled at each split point, because the tests compare exact output, including the aligned columns like `"codex            configured"`.

Raw string literals cannot be broken. The long JSON expectations, such as the "Tidora was not configured in Claude Desktop." object and the `internal_error` "Claude Code CLI not found." object, stay as single over-long lines. The formatter just moves them onto their own line after `readJson(`. I'll accept those few remaining long lines rather than rewrite the expectations into concatenated pieces. Doing that would change how the test reads for no gain, and it risks altering the JSON text.

Initializer lists and calls with designated fields get re-laid out. Examples are `AssistantConfigurator given{.environment = …, .home = "/h"}`, the `ProcessRequest` passed to `runProcess`, and the `std::vector<std::vector<std::string>>` of usage-error argument lists. The field order and values must stay exactly as they are, because designated initializers have to follow declaration order anyway. Conditions like the `getenv("BM_CLAUDE_BIN")` / `/usr/local/bin/claude` skip check in `WithoutClaudeItSaysWhatToRun` only get their operands redistributed across lines. Each `||` term has to survive.

No new test is needed, since behavior is untouched. What pins this down is that the full suite still passes with the same expectations. That covers the exact stdout and stderr texts, the `runs()` log of `claude` invocations, the 64 exit status for usage errors, and the backup-file checks. A formatting check in CI would also keep the width from drifting again. Whether such a check already exists is something I still need to look at.